A text value too long to fit on one protocol line is not refused today. This covers a connection's label, its static network address and a stream's base address. Such a value should be refused and not stored, the same way a value with a line break already is. Otherwise an over-long value gets stored or sent even though its line can never fit the device's send buffer.

The QuessaConnection model already refuses values that cannot travel. A label with a line feed or an empty label is rejected, reported against the matching change bit, and not stored. Length is not checked at all, though. A value whose line cannot fit in the send buffer gets through this check, and the encoder probably refuses the block later, after the model has already stored the value. The right fix is to judge length in the same place that judges line breaks, so every setter inherits it through the one shared sendability check. Adding separate size checks to each setter would be the wrong route.

In the table of refused cases, I pin one over-long value per path, each 2001 characters long. The label maps to Changes::Label, the static address to Changes::Network, and the Tx stream base address to Changes::Tx. Each must come back refused under its own bit and must leave nothing stored. The encoder tests elsewhere are probably where the exact boundary gets pinned: the longest allowed value passes and one more byte fails.